Some LUT formats do not fit the shared text loader. Certain files never state a grid size, so the size has to come from how many value lines they hold. Other formats read the file their own way, such as XML, yet still need the same reset beforehand and the same final checks for kind, size and "Incomplete file.". A format that requires a shaper also needs a shaper size of 0 refused with the usual 1D size message. The goal is for new Codex, Luther and Clipster readers to reuse the shared rules instead of copying them.

Today `Load` does everything in one body. It resets the counters, `Size`, `Scale`, `ShaperSize` and `Complete`, then loads the text and runs `ParseLine` over each line. After the loop it sets the record's kind and size and reports an incomplete file. A format with its own reading loop can't use any of that. So I'll split the reset into `BeginLoad` and the tail into a virtual `FinishLoad`, and `Load` will call both. I make the tail virtual rather than just callable because some formats decide their kind and completeness from the file itself. Overriding is cleaner for them than patching the record after `Load` returns.

For files with no stated grid size, I'll count the lines that hold exactly three real numbers with `ParseFloatTriple`. That count goes through the existing rounded cube root in `SetGridSizeFromNodeCount`. When no line qualifies, or no text is loaded, `Size` becomes 0, so the file ends as incomplete instead of failing on a zero size. Caveat: a header line that happens to hold three numbers is counted too.

`SetShaperSize` gains a minimum, and the "needs at least N entries" text moves into a shared helper so shaper and table sizes give the same words. The default minimum is 0, so a negative size is now refused before the clamp to 0 is reached. I need to check existing callers that pass negative sizes. Tests should pin that shaper 100 loads, 100002 gives the "too large" message, and shaper 0 with minimum 1 gives "needs at least 1 entry." A grid sized from counted value lines should also be exercised.